From the grade sheet and from the global judgement window, users need to print the report card of the pupil they are working on, or of the whole class. Those prints must always show that pupil's own stored grades and judgement, never leftovers from the pupil the print window showed before. The print button should be usable only when the print pages are set up and the current print mode supports a report card; otherwise it should be disabled and explain why. A judgement that has not been saved must not be printed; the user should be told instead.

The print window FimpostaSTAMPA already prints through CMDSTAMPA_Click and prints the class with CmdStampaTutto_Click. It works from whatever its text fields hold at that moment. If another window simply pressed its print button, the fields could still hold the rows and the Text1 judgement of the pupil shown earlier. So I am adding StampaAlunnoCorrente. It sets m.Chiamata to chiamate::Scheda and calls MuoviRST, so the pupil that RstAlunni stands on is loaded into the window first. Only if that succeeds does it press CMDSTAMPA; otherwise it ends the run through fineStampaClasse. Reusing the window's own loading path is better than having each caller copy fields in by hand, which would drift apart.

The entry points used by the grade sheet and judgement windows go in a print setup header: a routine that enables or disables the print button, one that prints the current pupil from the sheet, one that prints the class, and one for the judgement window. When the pages are not registered, the button is disabled and its tooltip carries TestoModalitaNonDisponibile. It is also disabled for a mode with no report card, such as 9. Printing the class must leave m.StampaTuttaClasse false at the end, so that a later single print is not mistaken for a class run. From the judgement window, a judgement stored as "*" probably means it is unsaved. In that case nothing is printed and a message naming the pupil is shown.

The test should pin several things. The button state is checked before and after registering the pages, and again after switching the mode. A single print must produce exactly one page for the moved-to pupil, and the text captured at print time must be his own judgement. A class print must list both pupils in order and reset the flag. The unsaved case must print nothing and show the exact message.